The front builder keeps its per-line scratch in file-level globals, and it takes the window's buffers, width and pixel size as loose arguments. Because of this, two inpaint jobs cannot build fronts at once without sharing and overwriting that state. Each job should use its own scratch, and the window should be passed as one value.

Today BuildFront marks columns in g_holeColumns and g_nearHole. These are namespace-scope vectors, so every caller shares them. The vectors are resized per call to columns + 2 and columns, and overwritten line by line. ComputeGrowPoint and BuildFront also take colourBuffer, maskBuffer, width and bytesPerPixel as separate parameters. The exemplar search does the same in LoadTarget and SearchExemplar. The globals are the real problem: any concurrent job would overwrite them. The long parameter lists just make it easy to swap width and bytesPerPixel, since both are ints.

I'll take a WindowView for the window and a JobScratch& from job_scratch.h for the scratch. I'll do this rather than make the globals thread_local, because the search scratch is moving into JobScratch too and the owner should be the job, not the thread. Inside each function, local aliases keep the body unchanged. Every caller of BuildFront and ComputeGrowPoint has to change. The first-pass InitialFront behaviour stays, and so does the 1–6 neighbour filter. FillFront and InitialFront are still shared, and that needs a look later. A test should check that FillFront comes out in the same row-major order and with the same points as before. It should also check that running two scratches in turn gives results identical to a single run.